EmptyFirstBlock has three separate exits, two trimmed and one not, so it is hard to see that only an opener without a closer leaves the text untouched and untrimmed. Restate it so that rule is plain, with identical results for every input.

Today EmptyFirstBlock looks for the opener o. If none is found, it returns the trimmed text. If there is an opener but FindClosing finds no matching closer, it returns the text as it was, untrimmed. Otherwise it deletes everything between the opener and its closer and returns the trimmed result. The no-opener branch and the normal branch both end in S::Trim, which hides that the unclosed opener is the one real exception. I will compute q only when p is non-negative, handle the unclosed case first with a comment saying it stays untrimmed, delete the block's inside only when an opener exists, and let every other path reach one shared S::Trim.

Rewriting the delete length as q - p - S::Len(o) gives the same value as before, so nothing else has to change. A test should pin down all three cases. Text with no opener comes back trimmed. An opener without a closer comes back unchanged, surrounding spaces included. A closed block is emptied but keeps its markers, and the result is trimmed.